When a stop is requested from another thread just after a worker has checked for it, and just before the worker writes a move or homing run, the move still goes out. It lands on the line right behind the stop and runs its full length. This happens with the synchronous Beryl/Kyro modules and with the Zelko driver. A stop that arrives in that window should keep the move or homing run from being sent. The command should end with USER_ABORT, and the request should be cleared so it is reported only once. Settings, queries and stored moves should still go out, and the line should stay in step afterwards.

At present the synchronous module sends an executed move through Befehl_senden and a homing run through Befehl_senden("$H" + axes, kSyncExecute). Neither looks at the caller's abort flag. A stop from another thread sets its request and then writes its own command under writeMutex_. If the worker has already passed its last check of that flag, its motion write simply follows the stop onto the line, and the move runs in full. Checking earlier in the caller cannot close that window. The check has to happen under the same write lock the stop uses, immediately before the bytes go out.

So the backend needs to know the flag. I'll add a bindStopRequest on the interface with an empty default, and have SyncSerialModule keep an atomic pointer to the flag. A new helper, bewegungSenden, takes writeMutex_ and exchanges the flag to false. If the flag was set, it logs that the command was not sent and returns false. Otherwise it purges input and writes text plus kSyncExecute, as the old path did. Vektorfahrt_ausfuehren uses the helper only when the terminator is kSyncExecute, so stored moves (CR) still go. On refusal it throws USER_ABORT. Referenzfahrt_ausfuehren has already put the reference speed into slot 1, so on refusal it must restore the working speed before throwing. Using exchange both clears the request and makes sure it is reported once. The bound flag must outlive the driver, and the connection step still needs to call bindStopRequest. The Zelko ProtocolBackend gets the same hook.

The test should bind a flag to the Beryl driver, set the two speeds, then set the flag. An executed move should throw USER_ABORT, clear the flag, and send nothing. A homing run should throw and clear the flag, with only "#E1,300" and "#E1,400" on the line. A stored move with terminator 13 should go out and leave the flag set. Once the flag is cleared, an executed move should follow normally, and the received bytes should be the stored move followed by the executed one.